Changing the position by the arrow buttons or by typing in the associated edit should behave the same as setting the position directly. Today those paths keep their own copies of the clamping and edit refresh, so any fix to setting the position misses them.

Right now ReadPositionFromEdit parses the associate's text with ReadUpDownText, clamps the long long value to FMin..FMax, and only when the result differs from FPosition stores it and calls WritePositionToEdit. Step reads the edit first, clamps FPosition + delta the same way, and repeats the same compare, store and write. SetPosition already exists. It probably does this work too, and may do more, such as notifying listeners. So the two private paths are likely to fall behind it. I'll have both of them call SetPosition. That is better than pulling out yet another helper, because it leaves one way to change the position, not two.

ReadPositionFromEdit still clamps the long long before it narrows it to int, since the typed value can be outside int range. Step gives FPosition + delta to SetPosition unclamped. I need to check that SetPosition clamps to FMin and FMax and skips the write when nothing changes. Tests should cover four things. Stepping past either bound leaves the position at that bound. Typed out-of-range numbers clamp. Non-numeric text keeps the old position. Each path ends in the same state, and the same edit text, as a direct SetPosition call.